When the settings file exists at startup but cannot be read, the engine starts with empty settings. It then gets a new app instance ID and a session number of zero, while the database still holds raw events and queued bundles tagged with the old identity. Those rows no longer match the running identity, so the data is attributed to two different instances. The database needs a way to report the app instance ID that its newest stored data carries, so the engine can take that identity back.

Right now the database can list queued bundles and read raw-event metadata by fingerprint, but nothing answers "which app instance ID does the newest stored data carry?" That is the question the recovery path in APMMeasurement has to ask once APMPersistedConfig reports a damaged file. Raw events are newer than anything already bundled into the queue, so I check them first. I group raw_events by metadata_fingerprint and order the groups by their MAX(rowid), newest first. For each fingerprint I load the metadata through queryRawEventsMetadataWithFingerprint and take the first non-empty kAppInstanceID. If no raw event carries one, I fall back to the queue, newest rowid first, decoding each row with bundleFromQueueRow.

An empty string counts as absent, as does a bundle that is null. A single row that fails to decode or load should not stop the search, so each row gets its own local platform::Error, and that row's error is dropped. Only a failure of either top-level query sets the caller's error and returns none. The caller also treats none as "no row carries one," so the header comment has to state both meanings. Tests should cover: raw metadata wins over queued bundles; the newest fingerprint wins; an empty ID is skipped in favour of an older row; a corrupt queue row is skipped; both tables empty gives none with no error set.